Controller 106 on the classic organ currently acts as a second register mask, just like controller 88, with one exception: at its centre it keeps the registration. Turning it down therefore silences registers in arbitrary patterns, and at 0 it silences the organ completely, which is not how a crescendo behaves. It should work as a real crescendo over the drawn registration. The centre sounds the registration as drawn, fully left leaves only its lowest drawn register, and fully right sounds every register. In between, registers change one at a time, so the organ never goes silent and only gets louder as the control rises.

Today cPluginComponentClassic treats controllers 88 and 106 the same way, as kCrescendoA and kCrescendoB. Each sends its value straight to applyCrescendo as a bitmask, with bit r for register r. The only special case is kSoundControlCentre: 106 at 64 is ignored, so the centre sent on every program change and tone selection does not wipe the registration. So 106 at 0 means no registers at all, and 106 at 0x7f means all of them. The existing test encodes exactly this, with a little "sounding" computation that swaps in 0x42 when 106 is at 64.

The root problem is that the component keeps no separate notion of the drawn registration and the crescendo position. I'll store both, as m_registration and m_crescendo, with the latter starting at kCrescendoCentre. Controller 88 and the per-register on/off controls will update the registration. Controller 106 will update only the position. A private soundRegisters then switches the manual to whatever the two together select. This also removes the old hack: 64 is simply the position where the sounded set equals the registration. I'll rename the constants to kRegisterMask and kCrescendo so the header says what each one does.

The mapping is a pure function, so I'll expose it as a static crescendoMask(registration, position). That lets a test sweep it exhaustively without running audio. Below the centre, drawn registers are taken away starting from the highest, down to the lowest drawn one alone at 0. Above the centre, undrawn registers are added starting from the lowest, up to all seven at 127. I considered scaling a level or mapping positions to fixed masks. Both break the intended behaviour: the first changes volume instead of the registration, and the second ignores the registration.

There are edge cases to handle. A registration with a single register keeps that register at every position below the centre. An empty registration stays silent from 0 up to the centre, since there is nothing to keep. Above the centre it still gains registers and reaches the full 0x7f. A full registration is unchanged above the centre. Held keys must follow the change, as they already do for mask changes. Because the release noise counts registers that are sounding, a crescendo left off centre now changes how many off noises a release plays. The test therefore has to return 106 to 64 before checking for two noises with registration 5.

The audio test becomes a table of controller, value and expected sounding mask. A new registration under a full crescendo still sounds everything. Back at 64 it sounds 0x42. At 0 only register 1 sounds, giving 0x02. At 96, two of the five undrawn registers are added from the bottom, giving 0x47. With registration 64, register 6 sounds even at 0. The exhaustive test checks five things for all 128 registrations. The centre returns the registration and 127 returns 0x7f. Position 0 is non-empty exactly when the registration is. Each step upward keeps every register of the previous step. No step adds more than one register.

Other parts still need a look. Any call sites of the old constant names must be updated. Program changes reset 106 to the centre, so that path should still restore the drawn registration. Preset storage of the program's controls probably wants to sit alongside this and should be checked for consistency. The demo-tone level tests elsewhere may also shift if any tone relies on 106 as a mask.